Several test sources and at least one header no longer match the formatting the project's code formatter produces. Single-line struct definitions, over-long loop headers and initializer lists, trailing comments with extra padding, and out-of-order Qt includes all fail a formatter check, and they make later diffs noisy because every reformat drags unrelated lines along. I want these files brought exactly in line with the formatter's output, with no change to what any test checks or how any function behaves, so the formatting check passes and future changes show only real edits.

The library-list test file writes its table-driven cases in a compact hand style. Each test declares a local struct Case on one line, such as the one with rowHeight, thumbSpace and place, or the one with what, key, context and action. One loop spreads a std::vector<Case> literal over several lines, starting on the range-for line. A trailing comment in the type-ahead test has two spaces before the //. The refused-items drop test breaks its QList<FolderItem> wherever it happened to be typed. None of this is wrong as C++, but it is not what the formatter emits, so running the formatter over the file rewrites it.

The cause is that these files were written or edited without the formatter being applied. The same pattern appears in the list-window and info-drawer tests, and in a header declaring LibraryRowRef and registerOnQuitLibrary. There QLabel is included before QKeyEvent or QImage, trailing member comments are padded to a column, and a declaration is wrapped although it fits on one line. My plan is to run the formatter over each affected file and keep its output as it is.

I considered keeping the compact one-line Case structs by fencing the tables with formatter-off comments, since they read well as small tables. I decided against it. It would scatter suppression markers through the tests and leave a second style to maintain by hand. The expanded structs are longer, but each field sits on its own line and is easy to scan. For the same reason I am not touching up the formatter's output by hand. One example is the aligned FolderItem list, where the formatter pads FolderItem() to line up with the entry above it. It looks a little odd, but it is stable, and editing it by hand would just get undone on the next run.

Meaning must not change, so I am checking only the things a reformat could plausibly disturb. Every case value has to stay the same and in the same order: the thumb rectangles, the path-mode wrap pairs, the type-ahead rows, the sort-key results. The comments attached to fields and entries, such as "an arrow typed in between" and "columns 1, 2, 4 of the row", have to stay on their lines. Sorting includes is harmless here because Qt headers do not depend on include order. Re-wrapping the registerOnQuitLibrary declaration leaves its signature unchanged, so the definition and its callers need nothing.

Any other file in the project that still differs from the formatter's output will fail the same check. I will run the formatter in check mode over the whole source tree rather than only the files I know about. Any stragglers get the same purely mechanical treatment in the same change, so there is no half-formatted state in between.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds, that the existing geometry, row-text, key, sort, drop, list-window and info-drawer tests pass exactly as before, and that a formatter dry run over the tree reports nothing. That last point is what pins the outcome down and stops the drift from coming back unnoticed.